The early-hit warning (an enemy reaching the player's start at 200,200 right after the countdown) comes only from the editor's check, not from --check of a level file. Both should warn alike, and the game's own levels should still pass --check.

Today CheckEnemies asks EarlyHitOf only when a CheckMemory is given, so CheckLevel called from --check on a file never warns. The comment beside it says why: the game's own later levels still have enemies that hit the start early, and --check must pass them. So the fix is not just dropping the Memory != nullptr test. It is also making the generated levels clean. LevelText gets the game's pictures and turns each placed enemy's heading 5 degrees at a time until EarlyHit gives 0. It skips headings along an axis, as PlaceEnemies does, and keeps place and speed so the plan still decides difficulty. Only the picture size matters for motion, so a blank bitmap of that size is enough.

After that, EarlyHitOf runs with or without memory. I still need to check that it handles a null Memory. The CheckMemory comment saying only the check given one warns goes away. Table expectations that now include the early-hit line need updating. In this test I add CheckLevel("level1.txt") to the loop, so --check, a fresh editor check and a remembered one must all give the warning on the enemy's line.